When a script's runner dies from a signal partway through a run while the service keeps going, nothing checks that the drop is answered properly and never started a second time. The wanted outcome: the drop gets a response saying the run was cut off by that signal and was not run again, with advice to check whether its claims were lodged. It is marked failed, gets a control response, and later scans leave it alone. A half-finished claim run must never be silently repeated.

Once a drop is taken, the drop ledger records it together with the runner's pid and start ticks and whether the run ended. That record is what stops a drop from being started again. Today `TDropLedger::Save` skips any path containing a line break, because each entry is stored as one line. So a script whose name has a newline is forgotten across a restart. For a run that was cut off, the drop could then be picked up and run again, and any claims it already lodged could be repeated. I plan to escape backslash, `\n` and `\r` in the stored path and to decode only tagged entries in `Load`. Untagged lines from older state files keep their raw path. Escaping keeps the one-line format and is better than dropping such entries.

On the service side, a test should pin down what happens when the runner is killed while the service is still up. The claim script creates a report and then repeats a report step forever, so the runner never finishes by itself. After one `ScanOnce` there should be exactly one running runner and one child of the test process. I let it run about a second and then send SIGKILL.

The test then rescans until the claim's response appears, within `kRunnerWait`. It checks the exact text: "ERROR Run of claim.klf cut off: its runner ended with signal 9. It was not run again; check whether its claims were lodged." It also checks for the `.failed` marker in the link directory and for `control/claim.resp`. After three more scans, `Started("claim.klf")` must still be 1. I still need to confirm that the code which reaps runners reports the signal number in that wording. The ledger test gets a name containing both a real line break and a literal backslash-n, and expects all three entries to survive a restart.